Reloading mesh vertices into an object, or building a shadow volume into one, overwrites its flags. An effect compiled into the object beforehand then loses its own-effect marking. It is no longer released or carried through device resets. Builders should preserve that marking.

Today render_object_load_mesh_vertices sets object->flags = flags outright, and render_build_shadow_volume_with does object->flags = options. Both drop kRenderOwnEffect. When a script has already been compiled into the object, nothing later treats the effect as the object's own. It probably leaks and is probably not restored after a lost device. render_build_shadow_volume_simple already guards against this by OR-ing in the bit. So I will pull that expression into one shared inline helper, render_builder_flags, and call it from all three builders rather than repeat the mask. While I'm at it, the two private write_index copies in the builders become one shared render_object_write_index.

For tests, the simple-loader test reloads with an own effect set and checks that the bit survives and that format is still 3. A shadow test builds over a compiled effect, then loses the device and begins a frame. It checks that the effect can still Begin afterwards.